The print-preview tests in the dialog suite and the preview suite each carry an identical private helper that finds where the first sheet's top edge stands in the preview view. Keep that measurement in one shared place so both suites measure the same way and stay in step.

Today FirstSheetTop in this test file reaches into dlgPrint for the GEXPreview and its QGraphicsView. It then scans the scene for top-level items (those without a parentItem), takes the smallest sceneBoundingRect top, and maps that point to view coordinates. The GEXPreview test file has a word-for-word copy that differs only in where it gets the view. If one copy changes, for example to skip a background item, the other silently drifts. The shots tests already show the same pattern, with a duplicated VELMORA_SHOTS folder lookup being pulled into a shared ShotsFolder helper.

I'll move the scan into a testsupport helper that takes a QGraphicsView& and returns the int. Each file keeps a thin local FirstSheetTop that only finds the view. That way the call sites don't change, and the one part that really differs, where each suite gets its view, stays in its own file. The helper must keep the 1e9 start value, the top-level-only filter and the y of mapFromScene exactly as they are. The existing tests on where the first sheet starts then act as the check that nothing moved. The new support header and its source probably need adding to the test build.